Upper-casing letters the way Pelk compares them is written out separately in several places: the editor's capitalisation, dialog key handling, the conversion confirmation prompt and record collation. It should exist once, so that all of them agree, and so that a later fix reaches all of them.

Today four places each carry their own copy of the same rule. These are the editor's Raise, the dialogs' UpKey, the per-character loop in the conversion confirmation, and the inline CollationChar. Each copy maps a–z to A–Z and maps the three CP850 umlauts 0x84, 0x94 and 0x81 to 0x8E, 0x99 and 0x9A. Every other byte, including ß and accented letters, is left alone. The copies happen to match now, but nothing keeps them in step. I am putting one constexpr helper into the CP850 header, next to GlyphOf and CodePointOf, because that header already owns byte-level knowledge of the code page.

I am not building this on the cp850 table or on a locale toupper. That would start raising é, à and other accented letters, and that would change sort order and key matching. I keep the existing callers as thin wrappers and do not rename them at every call site. The collation header and the editor file each need an include of the CP850 header; the dialogs file probably does too. A test should pin down a–z, the three umlaut pairs, already-upper bytes, ß, and one other high byte staying unchanged.